The host program has no way to capture what the game sounds like. A run with --frames and --frame-time is reproducible for pictures and input, but the audio mix cannot be checked or saved. I want a `--audio-out FILE.wav` option that writes the whole run's sound mix to a WAV file. If that file cannot be written, the host should say so and exit with an error, not run silently. The usage comment should also say that a shown window's keyboard and mouse drive the input devices, and that --input-script replaces them.

Today main parses the options and checks the input script. It then calls MgUseDisplayWindows with the inverse of Headless, sets up the frame driver, the optional virtual clock and the pump hook, and runs the shell. The window layer has since turned its switch around. Windows are now real SDL windows by default wherever a display exists, and MgSetHeadless(1) keeps them as records only. So the old call no longer matches the interface and has to become MgSetHeadless(options.Headless ? 1 : 0). I'll place it next to the other host setup, after the pump hook and before the CShell is constructed, so it is in force before any window is created.

For audio I'll use the sound layer's capture hooks, which is why mg_dsound.h is included. Before the shell exists, if AudioOut is set, I call MgSoundCaptureToFile. If it fails, I print a message naming the file and return 1. That is a different code from the 2 used for a bad input script, which keeps the two causes apart. The check has to run before the shell starts, so a bad path never costs a full run. After delete shell I call MgSoundCloseCapture so the WAV can be finalized before main returns. I'm assuming the close is harmless when no capture was opened; that needs a look in the sound layer. The option parser also needs an AudioOut field and the flag itself. That lives in the unshown part of this file.

One edge case: the early return on a capture failure skips resetting the pump hook. The process exits anyway, so this is acceptable. A test should run the host headless with a fixed --frame-time and --frames, then check two things. The WAV must exist and have a valid header. A path in a missing directory must make the host exit with 1 and print the message. Running the same command twice should give the same WAV bytes, assuming the mix follows the virtual clock.